The test fixture can only give the simulated program a single-screen desktop. Window placement now has to work across several monitors, including a primary screen that is not at the desktop's origin and quick hints that follow the screen showing the title bar. Tests need a way to describe a multi-screen desktop so that this behaviour can be checked.

Today AppFixture::Start passes its one ScreenFigures to SetScreenFiguresOverride, so every test runs on a desktop with a single screen. The platform layer is gaining a list override, SetScreensOverride, and AllScreenFigures, which puts the primary screen first. ScreenFigures also gains Left and Top, so a screen can sit anywhere on the desktop. The fixture needs to feed that list. I'll add an otherScreens vector to AppFixture, which a test fills before calling Start. Start then builds the list with the screen argument first and the other screens after it, and hands the whole list to SetScreensOverride.

Keeping the primary screen as Start's argument means every existing caller keeps working unchanged. With otherScreens left empty, the list has one entry, just as with the old single-screen override. The order matters, because CurrentScreenFigures takes the first entry as the primary screen.

A test that uses this should put a second screen at a negative or offset Left. It should then check that quick hints and restored windows use the geometry of the screen that shows the title bar.